The compare window's table of built-in commands uses a row type and loop variable whose names say "spec", which reads as if each row were a specification rather than a plain entry in a lookup table. I want the type and the variable renamed so the table reads consistently, with no change to any command's caption, hint, icon or shortcut.

The window builds its commands from a constexpr array, kActions, of rows that hold a name, a translation key, a caption, a hint, an icon name and a shortcut. CreateActions walks that array and creates a QAction per row. It sets the object name and translated text. It splits the hint at the '|' into a tooltip and a status tip, takes the icon from the theme, and sets a shortcut only when the shortcut string is not empty. The row struct is TActionSpec and the loop variable is spec. "Spec" suggests something richer than a row in a static table, so I am renaming the struct to TActionEntry and the variable to entry. That matches what kActions actually holds.

This is a pure rename. The fields, the array contents and the loop body keep exactly the same logic, so no behaviour should change. I am not touching field names like key or caption, because they already describe their data. The type sits at file scope right after AppTitle and is probably not declared in a header, but I still need to grep the project for any other use of TActionSpec or spec. Any other use would break the build. No new test is needed. The existing checks that actions exist with the right text, tooltips and shortcuts should still pass, and a clean compile confirms the rename is complete.